In the settings dialog's Local page, picking a folder with a path's "..." button updates the setting but leaves the text entry beside it showing the old path. If the user then edits that entry, the old path is written back and the chosen folder is lost. Each of the five path rows should show the chosen folder at once, including after the dialog is rebuilt.

Today local_page builds each path row from bind_entry_new on the path variable and a command button carrying p.key, but nothing links the entry to the chooser. So when the chooser sets draw_path or symbol_path, the entry never hears about it. The POV and Radiance output entries already solve this for themselves: dlg_options has its own path_entry_set that matches "pov" and "ray", chains to whatever hook was there before, and clears its widget pointers on destroy. Copying that chaining hook into the settings page would give a second, fragile chain. I would rather move it into one shared registry, dlg_path_entries: an entry is tracked under the name the chooser reports its path under, and the registry forgets the entry when the widget is destroyed. That means installing the registry from dialogs_install and dropping the hook and forget_entry from dlg_options, which then just tracks "pov" and "ray". For the Local page I add a chooser name to each Path row: "draw", "sym", "dxf", "export", "dia". These probably match what the chooser passes to path_entry_set, and I still need to check that.

The test should dispatch each of the five p_path_* commands with a queued chosen path that contains a space. It should check that both the variable and the entry hold the new text. It should then destroy and rebuild the settings dialog and confirm the fresh entries are tracked, not stale widgets.